The iterator property sheet source doesn't match the house formatting style that the rest of the codebase is being brought into line with. The constructor's initializer list sits crammed on one line, and trivial one-statement functions are spread over several lines. The file should read consistently with its siblings so that diffs stay clean. Behaviour must not change.

Right now the CItrPropSheet constructor puts the CPropertySheet base call and the m_GearPage and m_DampPage initializers together on one line. The destructor, which only clears g_pCurrentSheet, and GetCurrent, which only returns it, each take four lines. Sibling files such as the chart property sheet, the menu button and the track view are getting the same treatment: short single-statement bodies collapse onto one line, and anything past the column limit wraps. The cause is a formatter configuration being applied across the project, not a per-file preference. So I'll match what the formatter produces and not hand-tune a layout that the next run would undo.

This is purely whitespace. The member initializer order stays m_GearPage then m_DampPage, which matters for matching declaration order. The FAIL_IF guard, the AddPage calls and the g_pCurrentSheet bookkeeping stay untouched. No new test is needed. The existing iterator test that reaches the sheet through GetCurrent should simply still build and pass, showing nothing semantic moved.